Tests that touch the reading-aloud preference share one global settings store. Each test has to clear "voorlezen" by hand, and one test even sets the organisation and application names. A test that fails midway leaves the switch behind for the next test. Every test should start with no preferences, kept apart from the user's and from other tests, and the test should still be able to check what a fresh start would read.

Right now the Harness constructor turns on QStandardPaths test mode and removes "voorlezen" from a default QSettings. The tests then call QSettings() directly and remove the key again at the end. This only works if every test cleans up, and the file is shared across runs. The fix is for the program to own its preferences store. The Harness gives it a file in a QTemporaryDir member, m_settings, by calling setPreferences with preferencesFile(). The folder disappears with the harness, so no cleanup is needed. m_settings has to be declared before m_program so that it outlives the program, which is destroyed first.

Tests switch to h.program().preferences(). The "next start" check reads a separate Preferences built on preferencesFile(), instead of building a second Program. The rest still needs a look: Program probably needs preferences() and setPreferences(), and startSplitsen takes a new second argument, passed as {} in the tests. A test should pin down that a value set by one harness is not seen by the next.